The bookmark format sniffing misjudges files in both directions. A Netscape bookmark file that merely mentions "<xbel" somewhere, such as inside a link address, is read as XBEL. A root element like "<xbelish>" also counts as XBEL. Meanwhile a real XBEL file whose head carries only a comment and "<!DOCTYPE xbel>" before the element is not recognised. Separately, a file that does not exist yet is not matched by an upper-case extension such as "new.JSON". Only XBEL documents by their structure should go to the XBEL reader, and extensions should match regardless of case.

Today `BookmarkFormatOf` calls a file XBEL when, after the BOM and blanks are skipped, the head starts with "<?xml", "<!DOCTYPE" or "<xbel" and also contains "<xbel" anywhere. That second condition is the problem. A Netscape file opens with "<!DOCTYPE NETSCAPE-Bookmark-file-1>", so an HREF holding "<xbel>" pulls it into the XBEL reader. "<xbelish/>" passes because of its prefix. A KDE-style file with the XML declaration, a comment and "<!DOCTYPE xbel>" fails if the "<xbel" element itself isn't in the head. There is also a bug in `EndsWithIgnoringCase`. `std::equal` hands the predicate the character from `end` first, but the lambda lower-cases that first argument. That argument is already lower case, so an upper-case letter in the text never matches. "new.JSON" therefore falls through to the Netscape default.

I fix the comparison by naming the parameters for what they are. I lower-case the text's character and compare it with the lower-case `end` character.

For XBEL, I don't want another substring heuristic. The code could look for "<xbel" right after the XML declaration, but that still misses comments and DOCTYPE. Instead I walk the prolog: skip blanks, then any "<?…?>" or "<!--…-->" in any order. I stop at the first thing that is neither. If a prolog item never closes, the answer is no, and the file stays Netscape. What comes next must be either "<!DOCTYPE" followed by at least one blank and then the name, or "<" directly followed by the name. The name must be exactly "xbel". The character after it is one of blank, ">", "/", "[", or nothing, so "xbelish" fails. The match is case-sensitive, as XML names are. I pull the blank-skipping into a helper, since the top of `BookmarkFormatOf` does the same thing.

Both Netscape fuzzers write arbitrary bytes to "bookmark.htm" and drive `TBookmarkControl`. Now that XBEL and JSON heads are routed elsewhere, I think they should check `BookmarkFormatOf` on that file and return early unless it is Netscape. Otherwise they would exercise input the real program never hands to that reader.

A test should pin down several cases. A JSON file with "roots" should be Chromium. A BOM plus XML declaration, comment and "<!DOCTYPE xbel>" should be XBEL even under an .html name, as should a bare "<xbel version…>". A Netscape DOCTYPE with "<xbel>" inside an HREF should stay Netscape even under an .xbel name, as should "<xbelish/>" and JSON without the exact "roots" key. A compressed Firefox backup should be recognised by its magic. Missing files should be classed by name, including "new.JSON" in upper case.